Where a word's box runs into the next word's, as happens with italics or touching letters, the placed words overlap in the invisible text layer. PDF readers then do not see a break there and run the two words together when text is copied or searched. Each word should end a little before the next one begins, so that readers find the space.

Today PlaceLine gives each word a length equal to its stretch of baseline measured along the line's slope, or its box width when that stretch is empty, with no regard for where the next word starts. Italics and touching letters make a word's end run past the next word's start, so the two placed runs overlap. I will cap each word's length, except the last in a line, so that it stops a fixed share of the line's height before the next word begins. The cap applies only when that leaves positive room; a cramped word keeps its own length rather than collapsing. I am keeping the trailing blank in the text as it is, because the gap itself is what readers rely on. The header comment on PlaceWords has to state the new rule and the constant.

While I am in PlaceLine, I am also treating a line whose ends differ by at most one unit vertically as level, since layout coordinates are whole units. To make the start of a word easy to measure, I will pull the projection onto the line into a small helper. The test should add two overlapping words on one line. It should check that the first word's end lies exactly kLeastWordGap times its ascent before the second word's start. It should also check that words already apart keep their full length.